Every entry page's save and import buttons repeat the dialog text ("WAV"/"wav"/"Sound files"), the accepted resource types, and their own way of turning an entry into file bytes. That duplication lets the pages drift from the shared export and import code, and a failed save can only report a generic error. Saves and imports should follow each entry's type, keep the reasons exports give, and behave the same way on every page.

Today SoundPage keeps a local SoundPayload helper that calls ExtractEntry with a zero header, because a sound entry's payload is the whole WAV file. It passes that helper to SaveSelected together with the hardcoded "WAV", "wav" and "Sound files". It also calls ImportSelected with {rtSound}. The picture, palette, PCX, text and font pages each do the same for saving with their own strings and lambdas, and only the picture and text pages also call ImportSelected with their own types. The EntryPage base can instead take the extension and file kind from the entry's type through EntryTypeOf. It can turn an entry into bytes through ExportEntry, which returns a Result that carries an error and notes. So the page-side lambdas and string triples become redundant, and a parameterless SaveSelected and ImportSelected are enough here.

For showing the sound I switch to PagePayload. I expect it gives the same whole-file bytes for rtSound as ExtractEntry with offset 0, but that still needs a check. I also swap the include from the extract header to exports. ShowEntry keeps its empty-payload message. A test should pin three things. Saving a sound writes the same bytes the page plays. The dialog still reads "WAV" with "Sound files". Import still accepts only rtSound entries, now through the shared type table. On failure, the saved error message should come from the export result rather than a blanket one.